The tests for how the program's entry point handles its command-line arguments are scattered. One test covers the one-shot commands, another covers the service and interactive modes, and a third loop checks that the modes print nothing. For any single argument you have to read three places to see its whole behaviour, and the combinations are covered unevenly: the modes' log is only checked by prefix, and nothing says an unknown argument prints anything. I want each argument's full outcome checked together in one place, so gaps are visible and new arguments are easy to add.

Today one test, OneShotCommandsEndWithoutTheLoop, walks "-install", "-UNINSTALL", "-bogus" and "-install now". For each it checks that Main returns 0, that the loop never runs, what the log holds and how many message boxes appear. A second test runs "", "-interact" and "-INTERACT" and checks that the loop runs once. It asserts that the log has two entries, the first starting with "*** Brennicot 1.3 Startup commport:1 " and the second being "Brennicot Shutdown ***". Separately, the help/version test ends with a loop over "", "-interact" and "-install" asserting that ui.out plus ui.err is empty.

These are three views of the same thing: what one argument string does to the loop, the log, the boxes and the console. Because they are split, the coverage is patchy. "-UNINSTALL" and "-INTERACT" never have their console output checked. The unknown and malformed arguments never assert that they do print something, even though they end quietly in the log. The modes' first log line is only matched by prefix.

I'll fold all of this into one table-driven test. Each row gives the arguments, the expected loop runs (1 for the modes, 0 for everything else), the exact log, the box count, and a bool for whether anything reaches out or err. I'm keeping the console check as a bool rather than exact text. The help/version test already pins how the output starts where it matters, and here I only want the split: modes and registration stay silent, an unknown argument prints a hint. For the modes' log I want full equality with the default start-up line rather than a prefix. That needs the exact expected line as a shared value. I need to check whether the file already has one, and add it if not. Then the two separate tests and the trailing print loop go away.

Edge cases to keep: "-install now" must behave like an unknown argument, not like "-install", so it logs only the shutdown line, shows no box and prints a hint. Both case variants, "-UNINSTALL" and "-INTERACT", stay in the table so that case-insensitive matching of the modes is still pinned. The empty argument string is the service mode and belongs with "-interact". Every row expects Main to return 0 and exactly one shutdown line, which the new name should say. Each expectation still streams the argument string so a failing row is identifiable.

What the test pins down is then this. Only the modes run the loop, and they run it once. Every path ends with a single "Brennicot Shutdown ***". Registration shows one box and logs its own start-up line. Nothing but an unrecognised argument writes to the console. A short comment above the test should state that contract, since the table alone doesn't explain why the bool columns differ.